A test log whose append can trigger a test callback is defined locally in one test file. Other test files, such as the GSM server tests, need the same hook. It should be usable from any test that includes the shared link-test support, so there are no duplicate copies.

Right now the link engine test file defines its own `hooked_log`. It is a multiline `wxTextCtrl` whose `AppendText` override first calls the base append and then, if set, calls the `on_append` callback. `StaleInputIsNotTakenForTheAnswer` uses it to act at the moment a text is written. Other tests want the same way to step in at a log write, and copying the class into each file would let the copies drift apart. So I move it, unchanged in behaviour, into the `quillet_test` namespace in the shared header that already holds `LinkTest`. That header then includes `<functional>` for the `std::function` member. I also make the constructor `explicit`, since it now lives in a shared place.

In this file I delete the local class and construct `quillet_test::hooked_log(main)` instead. The name is now qualified, so it cannot clash with anything that includes the header. The existing stale-input test is the thing to check. It should still build and pass, with `on_append` firing after the text reaches the control, as it did before.